The page loader opens whatever URL it is handed, and whatever a page, a frame or a redirect then asks for. A catalogue entry, a result page or a redirect can send it to file:, data:, javascript:, view-source: or the browser's internal pages. Local content may also read file URLs. Malformed input silently becomes a blank page. A load that hangs, or an absurdly long URL, keeps the loader busy forever. Only http and https should ever load. Anything else should finish promptly as a failed load. Every load should end within a set time, and callers should be able to tell that it timed out.

Right now `Navigate` parses the string tolerantly and calls `m_page->load` on the result, whatever its scheme. If the URL is invalid or empty, it swaps in about:blank so that a completion still arrives. `SilentWebPage` does not override `acceptNavigationRequest`, so redirects, links and frames go wherever they point. `applySettings` already blocks local content from reaching remote URLs, but it leaves `LocalContentCanAccessFileUrls` at its default. Nothing bounds how long a load runs. `m_busy` drops only through `endLoad`, which fires on a load finishing or on the renderer being lost. A renderer that hangs without crashing therefore keeps `Busy()` true indefinitely.

I want a single rule applied at both entry points, so I'll write one `isWebUrl` helper that accepts only http and https. `Navigate` checks the target with it. The page's `acceptNavigationRequest` enforces it for everything the page does by itself. Checking only in `Navigate` would miss redirects and script-driven navigation, and those are exactly what a result page controls. Subframes commonly start as about:blank, so for non-main frames I'll also allow the about scheme. Main frames get no such allowance. I'll also switch off `LocalContentCanAccessFileUrls` alongside the existing setting.

A refused URL must still complete, because callers wait on `OnDocumentComplete`. Replacing it with about:blank would report success and show a blank document where a failure is the honest answer. So a refused navigation stops the current page and posts `endLoad(false)` with a zero-delay single shot, which keeps the completion asynchronous like a real load. The danger is that a fast caller issues another `Navigate` before that posted completion runs, and the stale completion ends the new load. A counter, `m_navigation`, bumped on every call and captured by the lambda, rules that out. I'll also refuse URLs whose encoded form exceeds `kMaxUrlBytes`, which is 2 MiB. The engine loads nothing for those and would never finish, so failing them at once fits the same path.

For hangs I'll add a single-shot `m_deadline` timer. `Navigate` starts it, `beginLoad` starts it when the page begins a load while idle, and `endLoad` stops it. When it fires, `stopAtDeadline` sets `m_timedOut`, triggers Stop, and then calls `endLoad(false)` itself if the loader is still busy, since a hung renderer may never report the stop. `m_timedOut` is cleared in `Navigate` and exposed through `TimedOut()` on the interface. The fake loader needs the same flag and a `timeOutSoon` helper so callers can be tested. The callers that act on a completion probably need to consult `TimedOut()`, and I still need to look at them. The interval stays adjustable through `setNavigationDeadline` so tests can make it short.

While I'm here I'll split construction and teardown into `makePage` and `dropPage`, with the destructor calling `dropPage`. Teardown still quits every pending text wait before deleting the page. The split makes replacing a wedged page possible later without duplicating that logic.

Tests should pin down several behaviours. A non-web URL, an invalid one, and an oversized one each complete asynchronously as a failure without the page loading anything. A second `Navigate` issued before a refused one's completion runs is not ended by it. The page refuses a main-frame navigation to file: but allows about:blank in a subframe. With a short deadline, a load that never finishes ends with `TimedOut()` true and `Busy()` false. A later successful navigation clears the flag.